`patch create` writes its output wherever the user points it, even onto the game's own package files: the index, a data file, or the files a Save writes next to them. It will also write into the tool's folder of kept originals or its temporary pack folder. One mistyped output path can destroy the game's data or the tool's recovery copies. The command should refuse any such path and name the real location it refused.

Separately, when writing a patch or its packs fails, the message says only that writing failed. It should also name the file or folder and give the system's reason.

Right now `RunPatchCreate` opens the game, builds the patch and passes the bytes to `WriteFileReplacing` at `*out` with no look at where `*out` leads. If that path is the package index or one of the data files, the write replaces it. The same happens with a Save's journal or `.new` side files, or with anything under the tool's `originals` folder or the model's temp pack folder. When the write fails, the user sees "文件写入失败！" with no path and no cause. `RunPatchApply` prints the same bare message when `WritePatchPacks` fails into the temp pack folder.

The guard has to cover every file the game or the tool depends on. That means the index, its journal, and the index's `.new` sibling. It means each of the `dataFileCount` data files and their `.new` siblings, which I can get from `ResolvePackageFiles` and `PackageFiles::Suffixed`. It also means the two folders, where anything at or below them counts. I'll put the check right after `OpenGame` succeeds and before `OriginalsOf` or any patch building, so a refused path costs nothing. It returns `kExitCannotCreate` with a translated message showing the resolved path.

Comparing the strings as the user typed them is not enough. A relative path, a `..` segment, a symlink, or different letter case on a case-insensitive platform would all slip past. So I'll resolve both sides with `weakly_canonical(absolute(...))` and compare them with `SameFileName`, which probably follows the platform's case rule. If resolution fails, I fall back to the path as given. `weakly_canonical` handles targets that don't exist yet, which matters because the `.new` files are usually absent. I'll also OR in `std::filesystem::equivalent` with an error code. It catches hard links and other aliases the string comparison misses, and it reports false without throwing when either file is missing. Using `equivalent` alone would miss every absent file, so I need both checks.

For the folders I want a prefix test that respects path boundaries. A sibling named like `originals2` must not match. The path matches if it equals the folder, or if the next character after the folder prefix is `/` or `\`. It also matches if the folder itself ends in `/`, which covers a root-like folder. An empty folder string never matches. The prefix part goes through `SameFileName` as well, so case handling stays consistent with the file checks.

For the failure text, I'll build one helper that takes a path and appends the name plus `SystemErrorText()` when that text is non-empty. I'll use it in both commands, passing `*out` in create and the temp pack folder in apply. It has to read the error right after the failing call, before anything else can reset it. I still need to check that `SystemErrorText`, `SameFileName`, `PackageFiles::Journal` and `TempPackFolderPath` exist with the signatures I expect. The new refusal string also needs a translation entry.

Tests should run `patch create` with `--out` set to each protected target and expect `kExitCannotCreate` with the target file unchanged. The targets are: the index, a data file, a relative path to a data file, a differently cased path where the platform ignores case, a symlink to the index, a not-yet-existing `.new` path, and a file inside the originals folder. A path in a folder whose name merely starts with `originals` must still succeed, and so must an ordinary output path. A forced write failure should produce a message that contains the path.